The File menu's Print, direct Print and Print Preview commands do nothing today. Only Print Setup works. Users need to print the document's pages, either through the print dialog or straight to the printer, and to preview them first. These commands should be greyed out when there is no document or it has no pages.

In RegisterCommands the main frame binds many commands to lambdas with an optional enabler. ID_FILE_PRINT_SETUP is registered with an empty enabler, but ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no entry at all. So those menu items have no handler. I am adding OnFilePrint(bool direct) and OnFilePrintPreview on CMainFrame, in a separate printing source file. Both build the job from the sheet printer. The direct path resets the range to all pages. Both the print dialog and the preview can be swapped out by tests through SetPrintDialogs.

Here I register the three IDs. Print and direct print share one handler that differs only by the flag. All three share a withDocument enabler, which enables the command only when m_pDoc exists and m_pDoc->m_pages is not empty. I want one shared check so the three menu states can't drift apart. The handlers still bail out on a null document or view, and when pageCount is zero or less, in case a command runs without a UI query first. Tests should pin down that each command is disabled with no document or no pages and enabled otherwise. They should also check that direct print never calls the injected dialog and prints all pages, that a cancelled dialog prints nothing, and that the preview paints through its callback.